Encoding a large image to PNG uses far more memory than the image needs. For compressed output, a zero-filled buffer as large as the size limit is set up before compression starts. For the uncompressed fallback, the whole image is copied once with filter bytes and then copied again into the output. Peak memory should stay near the size of the output actually produced, and compression should stop as soon as it passes the limit. The encoded bytes and the "too long" answer must not change.

Today `deflate_rows` builds a `std::string` of `cap + 1` zero bytes and points zlib's output straight at it. After each filtered row it deflates with `Z_NO_FLUSH`. If `avail_out` reaches 0, the stream is too long and it returns nothing. At the end, one `Z_FINISH` call has to return `Z_STREAM_END` with `total_out` at most `cap`. This is correct, but it zero-fills `cap + 1` bytes for every image, even one that compresses to a few kilobytes. It also casts that size to `uInt` for `avail_out`, which probably does not hold up for very large caps. `stored_rows` has a similar cost in a different shape. It builds `raw`, a full copy of every row with a leading zero filter byte, then copies `raw` again into the stored blocks and runs `adler32_z` over `raw`. Peak memory is about two image-sized buffers.

For deflate, I plan to send zlib's output through a fixed 64 KiB scratch area and append each chunk to the growing string. I'll check `out.size() > cap` after every append, so compression stops as soon as the limit is passed rather than when a preallocated buffer fills up. I'll put the loop in a small helper used for both the per-row `Z_NO_FLUSH` calls and the final `Z_FINISH`. For `Z_NO_FLUSH` the loop ends when `avail_in == 0` and `avail_out != 0`, meaning the input is consumed and zlib has nothing more pending. For `Z_FINISH` it ends on `Z_STREAM_END`. I'll still call `reserve(cap + kDeflateOutBytes)` so appends don't reallocate, but a reserve does not write the pages the way the old sized constructor did. A fully growable string without a reserve would touch less memory but would reallocate repeatedly. Sizing the output from `deflateBound` would keep the single-buffer design and its large up-front allocation.

The boundary must stay as it is now. A stream of exactly `cap` bytes is accepted, and one of `cap + 1` bytes is refused. The new check is `> cap`, applied after every chunk including the finishing ones. Returning `out` directly replaces the old `resize(total_out)`.

For the stored path, I'll write blocks straight from the pixels and update Adler-32 on every append, so the separate `raw` copy goes away. The total payload is `(row_bytes + 1) * height`, computed in 64 bits. Blocks of at most `Settings::kStoredBlockBytes` are cut from that total, and BFINAL is set on the block that brings the remaining count to zero. Inside a block, I'll track a row index and a column, where column 0 is the filter byte, so a block boundary can fall anywhere: before a filter byte, mid-row, or across several short rows. One difference from the old `do … while` loop is that an empty payload used to produce a single empty final block. The new `while` loop produces no block in that case. PNG forbids zero width or height, but I should check that no caller can reach this function with them.

Nothing outside these two functions should need to change. The output format is meant to be byte-identical. `stored_zlib_size` still sizes the reservation, and the zlib header, block headers and Adler trailer are written the same way.

Tests should pin down that `deflate_rows` output is unchanged for images that fit, including ones large enough to need several 64 KiB chunks per row and for the finish. They should check that it returns nothing at `cap` one below the real length and returns the stream at exactly the real length. For `stored_rows`, the tests should compare against the old construction byte for byte, and also inflate the output back to the filtered rows. They should cover rows narrower and wider than a stored block, and sizes where a block edge lands exactly on a filter byte.